The study screen and the text chooser each build the practice summary ("Estudado N vez(es); o último estudo em …, nota …") with their own copy of the code. Both put an ordinary space between the score and the percent sign, so the "%" can wrap onto a line of its own. The summary and the score should be worded and formatted the same on both screens, with the number and its percent sign kept together.

Right now TTelaEstudo::showProgress and TEscolheTexto::TabMemoriaAfterScroll each repeat the same logic. It takes the last session, chooses "vez" or "vezes", prints the start date as dd/MM/yyyy, and adds ", nota " with a pt-BR one-decimal percentage if there is a score. The study screen also has a local brazil()/percentText helper, which BotaoConferirClick uses for "Nota: …". The chooser inlines its own QLocale call. Both append " %" with a plain space. I want one place in the study code that builds the session summary and formats the percentage, and both windows should call it. Then the wording stops drifting, and the fix to use a no-break space (U+00A0) before "%" happens once. The <QLocale> includes, and the chooser's <QDateTime> include, can then go.

Callers keep the empty-history cases ("Texto ainda não estudado." and "Primeiro estudo deste texto."). The study screen still appends its pending-words count after the summary. A session without a score must still end in a bare period. The tests should pin the exact strings with \u00a0: "Nota: 85,0\u00a0%. …" in the result and "…nota 90,0\u00a0%. 2 palavras a rever." in the progress. Any chooser test that expects the old space probably needs a look too.